Interning element and attribute names is costly when the reader parses many small documents of the same kind. Each new document hashes the same few names again before it looks them up in its name table. Callers that already know a name's keyed hash should be able to pass it to the table. The table should then skip recomputing the hash, and results must not change.

Today `Lookup` computes `KeyedHashChars(chars, length)` itself as its first step. `FindOrAdd` and `Find` both call it with only the characters, so every lookup pays for a full hash of the key. The reader wants to keep the hash of each name of at most 16 units per thread by name-cache slot, and skip that work when the name repeats across documents. It can only do that if the table accepts a precomputed hash. I will move the hash into a parameter of `Lookup`, so `h` comes from the caller. The existing `FindOrAdd` and `Find` overloads compute the hash themselves and pass it in, so their behaviour is unchanged. A new `FindOrAdd` overload takes the keyed hash directly. Hashing inside `Lookup` behind a flag would be clumsier, so I prefer to keep one path that always receives `h`.

The caller must supply exactly `KeyedHashChars` of the same characters. A stale or wrong hash would pick the wrong bucket and could add a duplicate entry. The memoised hash has to be tied to the exact units and length it was computed from. A test should pin down that a name interned through the hashed overload is found again by plain `Find`. It should also check that reusing a memoised hash in a new document returns the same item and does not add a second one.